Under systemd, gwcfgd binds its UDP port only when the daemon starts. Between a stop and the next start the port is free, so another account can take it. The daemon should be able to serve a socket that systemd holds from boot, through a gwcfgd.socket unit. If the socket systemd passes is not one usable IPv4 UDP socket, the daemon should say so clearly. Separately, confirms now count only from the address that sent the change. Operators who confirm from a different allowed host need an opt-in, `--confirm-from-any`, to accept confirms from any allowed source.

Today `run` always calls `open_socket(o, addr)` after the profile checks, and that binds `--bind`:`--port` itself. The startup log line also prints `o.bind_addr` and `o.port` directly. This ties the port to the daemon's lifetime. Under systemd a restart leaves a gap in which the port belongs to nobody, and any local account could bind it and receive the gateways' datagrams. Socket activation closes that gap because systemd owns the socket from boot and hands it to each new daemon process.

I plan to follow the plain protocol rather than depend on a library for it. A new `socket_from_systemd` honours a passed socket only when `LISTEN_PID` equals `getpid()` and `LISTEN_FDS` is set. It returns -1 when nothing is ours, so `run` falls back to `open_socket`. It returns -2 after printing a message when what was passed cannot serve. The bad cases are more than one fd, or fd 3 not being `SOCK_DGRAM` and `AF_INET`, or `getsockname` failing. Returning 1 from `run` on -2 is better than quietly binding `--port` instead, because a misconfigured gwcfgd.socket should not be hidden behind a daemon that seems to work. The message names the expected `ListenDatagram=0.0.0.0:` with `kDefaultPort` so the fix is obvious.

There are a few edge cases. I unset `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` on every path, including when they are not ours. That way the fixed-IP command and anything else the daemon runs never sees them. I also set `FD_CLOEXEC` on fd 3 so those children do not inherit the port. I add `O_NONBLOCK` and `SO_BROADCAST` to the inherited socket. The serve loop and discovery probably rely on these, but systemd does not set them the way our own socket setup presumably does; that still needs a check against `open_socket`. A passed socket takes precedence over `--port`, so the address in the log comes from `getsockname`, not from the options. The log line takes a precomputed `serving` string plus a " (gwcfgd.socket)" marker when fd 3 is in use, so operators can see which path was taken.

The second part is the confirm source. The watch code now records the change's source address in its `Record` and counts a `gwcfg confirm` only from that address. A watch file written before then loads with source "-", and no confirm counts against it. Some sites confirm from a management host other than the one that pushed the change. For them I add `--confirm-from-any`, a `no_argument` long option with its own enum value `kConfirmAny`. It sets `Options::confirm_from_any` and is passed through `gwcfgd::set_confirm_from_any` next to the other setters in `run`. The new `case` goes between the `kWindow` and `kStartTimeout` cases, so the `--confirm-window` case needs its own `break` before it, or window parsing would fall through. The usage text gets an entry placed with the watch options. Such confirms are still limited to sources the allow list admits.

For tests, socket activation needs a process whose pid matches `LISTEN_PID`. A shell that `exec`s `env` and then gwcfgd keeps its pid, so `LISTEN_PID=$$` works. The bound socket can be parked on fd 9 and moved to fd 3 by redirection. Passing a different free port as `--port` proves the daemon serves the inherited socket. Discovery must answer on the passed port, and stderr must show "serving 127.0.0.1:PORT (gwcfgd.socket)". Other tests should probably cover the confirm-source rule with and without `--confirm-from-any`.